While a settings write waits for its acknowledgement, the keyboard can send live status of its own accord. The session and the window may take that, or any reply not owed to an earlier request, as the acknowledgement, and so report a lost write as done. Only a genuine acknowledgement read after the write should count, in both the session and the window.

Today both KeyboardSession and PollingMachine keep a ReplyRule. Requests that time out are recorded with GaveUp as owed. Settle pays a debt when a waiting reply is taken over before a write, and Forget clears the debts on a new connection. Answers then accepts a reply read after the write if it is not owed to anything. That rule has a hole: live status the keyboard sends unprompted is owed to nothing, so it passes as the acknowledgement of report 5, even though the keyboard lost that write. Adding more debt cases would not close it. What awaits an acknowledgement should accept only an acknowledgement. So I plan a stateless reply::Answers(type, awaited) with reply::Acknowledgement. Late answers to status requests are probably not of the acknowledgement type, so the bookkeeping can probably go rather than be patched. That removes m_replies, GaveUp in Exchange and CheckReply, Settle in both TakeWaitingReply versions, and the Forget calls in Open, NoKeyboard and KeyboardReplaced. The header comments and CheckReply's comment need new wording.

The test keeps its two cases. In the second, replies are held, then released late, and the bus also sends a live status report (type TypeLiveStatus). Send must still return NoAnswer, and LowThreshold must not become 99. Once writes stop being lost, Send returns Done. "Debts paid" no longer describes anything, and the test gets a name that states the new rule.